The German UI text table used by the tests stops at id 148, but four new interface texts now exist. They cover live reload for one run, the live reload status, starting with the desktop session, and which program holds a port. Without German entries for ids 149 to 152, the German checks either fail or miss the new texts.

The test helper germanTable reads ui_texts_de.tsv, with one "id<TAB>text" pair per line. It converts each text from UTF-8 to Latin-1 and then checks that the table is complete. Right now it expects exactly 147 entries, which is ids 1 to 148 with 47 skipped. The header comment says the later additions run from 133 to 135. kUiTextCount is going to 152, and the built-in table gains texts for LiveReloadForThisRun, LiveReloadStatus, StartWithSessionOption and PortHolder. So the expected count becomes 151, and the comment has to say the additions run from 133 to 152.

A count is cheaper than listing the ids, and together with std::map keys it still catches a missing line. The tsv itself needs four German lines for ids 149 to 152, probably matching the built-in strings, including "%1" and the ü in id 149. That ü goes through latin1FromUtf8. A test should pin down that every id except 47 is present and that the new texts compare equal to kBuiltInTexts.